When a page in the show makes large blobs, the web engine spills the ones that outgrow its memory into files under the show profile's storage folder. Nothing bounds these files, and the engine leaves them behind when the show ends, including when a screen saver framework ends it with SIGTERM. They pile up on the user's disk. The show should leave that blob storage empty, both at start and at exit.

Today MakeShowProfile builds the profile, cancels downloads other than save-page ones, and installs the interceptor. Nothing touches the engine's blob_storage folder under persistentStoragePath(), so whatever the engine wrote there stays. Qt sets no limit on it. SIGTERM only ends the event loop, the same as any other end, so cleanup can hang off normal teardown. I'll name the folder as a constant next to the other texts and build its path with LocalBytes. I'll empty it with EmptyFolder at three points: before the first page loads, when the profile's destroyed signal fires, and again from an atexit handler. The atexit pass matters because the engine's own threads probably go on writing spilled blobs for a while after the profile is gone. Only the last exit-time run, after those threads end, catches their late files.

Edge cases. MakeShowProfile may run more than once. I register the atexit handler only on the first call, guarded by the static string being empty, and every call updates the static to the newest path. A killed run can't clean up, so its files wait for the next start's initial pass. The test lowers the engine's file trigger through QTWEBENGINE_CHROMIUM_FLAGS to 1 MB, so a page making four 64 MB blobs writes files to disk. It waits for those files, ends the show by signal, and expects nothing left inside the blob folder.